The server pings devices and records each result, but it never tells anyone when a device stops answering or comes back. An operator only finds out by looking at the data. What is wanted is a command, configured in the settings file under an [Alerts] section with Command= and a time limit, that runs when a device's state changes. It should carry the device's address, its name where known, and the times involved. Alerts must match what was actually stored: a result the database refused or dropped must not raise an alert.

Right now the pass reads the due devices and builds a Due record for each, holding its key, interval, address and wait. PingerReply hands each outcome to FWriter.add, and the rows go to the database through FWriter.flush. They are dropped through FWriter.discard in CommitRows, commitBeforeClose and discard. Whether a device was up or down before this ping is never looked at, so a change of state cannot be seen. To judge a change I need the stored history. ReadDue has to read LastPing and PingedAt next to the interval and keep them in the Due record as an AlertJudge::Stored, so that each reply can be compared with the state the database last held.

The judge should see every attempt in PingerReply. It should only turn attempts into alerts once the rows are committed. Otherwise a refused write would still set off a "down" or "up" command. So I wrap flush and discard in Flush and Discard helpers. Flush calls FAlerts.written() after the writer succeeds, and Discard calls FAlerts.dropUnwritten(). Every place that called the writer directly now goes through these. That covers the retry in CommitRows, the early discard when FCommitFailed is set, the catch in commitBeforeClose, and the public discard. If flush throws, written() is never reached, which is the point.

The form then takes the changes with takeAlerts after the pass and after CommitBeforeClose. It names the devices and hands them to a runner. A settings test should check that a bad TimeLimit in [Alerts] is reported on every restart, as the pace problems are. I also want a test showing that a discarded batch raises no alert, and that a written up→down change raises exactly one.